When a shapefile layer is saved over its own files, its ".cpg" companion is rewritten whenever it exists. If that file names a code page this build cannot read (a typo, an unknown page), the save replaces it, and the layer's values are handled as if the page were known. If it already names the table's page in other words, it gets rewritten for no reason. The ".cpg" should be left as the user or other programs wrote it in both cases.

Today `ImportLayer` sets `namesNone` only when saving over itself, no page is named, and no ".cpg" exists. In every other case it adds the ".cpg" to the file set and `WriteCodePageFile` overwrites it. An existing but unreadable ".cpg" is therefore treated like a real page declaration and replaced with whatever the layer reports. A ".cpg" naming the same page as `GetCodePage()`, perhaps spelled differently, gets normalised even though nothing changed. The cause is that the code only asks whether the file exists, not what it says.

I plan to read the existing companion into a page number when saving over the same file. A result of -1 means not read or absent, 0 means unreadable, and a positive value is a real page. I will probably use a helper such as `CpgCodePage`, and I still need to check that it exists and returns these values. An unreadable file then counts as naming nothing, so values keep their bytes as in the no-".cpg" case. Such a file, and one matching `GetCodePage()`, is kept out of the file set and not written. The membership check and the write guard must use the same condition, otherwise member index 3 drifts. Tests should cover these cases: a garbage ".cpg" is left byte-identical; a differently worded but equal page is left untouched; a ".cpg" naming a different page is still rewritten; and a missing ".cpg" keeps today's behaviour.